The WhoIs tests repeat the same plumbing in every case. Each test starts its own loopback peers, works out which port each server name should reach, and substitutes a refusing port when a script is empty. The same rules are rewritten, slightly differently, in `chains`, `queryLine`, `answerChunks`, the lookup test and `endlessAnswerIsCapped`. The `chains` table also carries a timeout column whose value is the same in every row but one. I want the test rig to own the peers and the name-to-peer routing, so a test only states what each server does and what should come back.

Right now `Rig` takes a list of (name, port) pairs and adds each one to an `EndpointRouter`. Every test builds its own `ScriptedPeer` objects and passes their ports in. `chains` builds peers `a` and `b` and computes `bPort` with the closed-port fallback. It then routes `kFirst`, `kSecond` and `whois.other.test`. `queryLine` sends four names to one peer. `answerChunks` and `endlessAnswerIsCapped` route only `kFirst`. The lookup test repeats the `closedPort()` check for empty chunk lists. So the rule "an empty script means a refusing server" lives in several places, and which names reach which peer depends on the test.

The tests really describe only two roles. There is the first server asked, and there is the one a referral leads to. So I'm moving two `ScriptedPeer` members, `a` and `b`, into `Rig`. They are built from two `Script` arguments that default to empty. The first-server names go to `a`: `whois.first.test`, `whois.jp.test` and `whois.internic.net`. The referral targets go to `b`: `whois.second.test` and `whois.other.test`. An empty script routes its names to `ScriptedPeer::closedPort()` instead of the peer's port. I could instead keep the route list and add a helper that builds it. But then every test would still own peer lifetimes and still need to know the name list. Fixing the routing inside the rig keeps tests to one line. Tests that need to inspect a peer reach it as `rig.a`, for `release()`, `disconnections()` and `lines()`.

The `bound` column in `chains` is 600000 in every row except "referred server stays silent", which uses 300. I'd rather derive it than carry it in every row. The silent script is `readLine` followed by `hold`. So I set the answer timeout to 300 when the second script's step at index 1 is `Hold`, and 600000 otherwise. `value(1)` returns a default step when the script is shorter, so an empty `refuses` script falls through to the long bound. I should check that a default-constructed step's kind is not `Hold`. The comment on the table changes to say that only silence waits for the bound.

Routing now always covers all five names, even for `Rig rig;` in `serverSelection` and `designTimePropertiesRefuseWritesWhileRunning`. There the names just point at a closed port. Those tests set properties without asking a server, so that should be harmless. In `queryLine`, the Japanese and InterNIC rows rely on their servers reaching `a`, which the fixed routing now provides. The "other names as the registered name" row used `a.b.example.test`. With fixed routing, a `.test` name probably resolves through the tables to a server that isn't routed to `a`, or it collides with the test servers. `a.b.example.org` keeps the intent: a plain name sent as its registered name, expecting `example.org\r\n` on `a`. I need to check in the tables that `.org` falls to a server that reaches `a`.

`answerChunks` becomes `Rig rig(chunked(...))` with `rig.a.release()`. `endlessAnswerIsCapped` passes its flood script directly. The lookup test passes an empty `Script()` when there are no chunks, which keeps its refused-connection case. The peers are members declared before `whois`, so they outlive the client, as the local peers did before. The class comment should now say which peer plays `first` and which plays `second`.

The behaviour the tests pin down doesn't change. Each `chains` row should still produce the same results, chain of `host:port` entries and status. The silent row should still end with `connectionErrorText` under the short bound, and the others should not hang. `queryLine` should still see exactly one line on `a`. The cap test should still count one disconnection on `a`.